The earliest start of the current device-call chain on a thread is kept in its own thread-local value, next to the pointer to the innermost scope. That is two pieces of state that have to agree. Any way a scope enters or leaves other than strict nesting can leave them out of step. I want the reported outermost start always derived from the scopes actually open on the thread. A scope's timed-out state must still reach the scope around it.

Right now each CDeviceCallScope links to its enclosing scope through m_outer, and t_innermost points at the newest one. Separately, t_outermostBegan is written when a scope with no outer is constructed and reset to 0 when that scope is destroyed. OutermostBegan just returns that copy. If anything leaves t_innermost and t_outermostBegan disagreeing, callers get a stale or zero start while a scope is still open. The chain already holds the answer, so I'll drop the separate variable. OutermostBegan will walk from t_innermost through m_outer to the root and return its m_began, or 0 when no scope is open. Nesting is shallow, so the walk costs little. That is better than adding more bookkeeping to keep the copy in sync.

The destructor then only restores t_innermost and, when there is an outer scope and this one timed out, marks the outer as timed out. Tests should check four things: 0 with no scope, the root's m_began from any depth, 0 again after the last scope exits, and timeout propagation still reaching the outer scope.